Dialogs shown with the Hebrew interface have to be mirrored right to left, and a click on a picture control has to reach the dialog procedure at the same spot of the picture where the procedure placed it. Code outside the static control cannot currently tell reliably whether a STATIC control is a picture, because the mask for a static's type is private to that control. Every part of the layer should recognise a picture the same way.

The static widget keeps its own kTypeMask of 0x001F in an anonymous namespace. It masks the style with it in the constructor, to decide whether to load the bitmap and its double-size image, in NaturalSize, in the early return of paintEvent, and in the switch that picks the text alignment. The new right-to-left support in the control layer has to find picture controls among a dialog's children, so that a click on one can be mapped back from the mirrored geometry to where the procedure placed it. That test needs the same mask. I could copy 0x001F into the control code, but then two private constants would have to stay in step. It is better to declare it once in the static header as SS_TYPEMASK, next to SS_BITMAP, and have the widget use that too.

The value does not change, so the widget's own behaviour should stay the same. The mask keeps flags such as SS_NOPREFIX (0x0080) out of the type comparison, so a picture that also has SS_NOPREFIX is still a picture, and SS_RIGHT (0x0002) still selects right alignment in the switch. The control code needs to include the static header for the new name. A test should check that a bitmap static that also carries SS_NOPREFIX takes its bitmap's size and paints the image. With a right-to-left client, a click inside a visible picture should be reported at its unmirrored spot, and a click elsewhere should be reported unchanged.